Several source and test files in the statistics code do not match the project's automatic formatting: some lines run past the column limit and there is stray blank spacing. Reformat them so the formatter's check passes and the code reads consistently, without changing behaviour.

In the statistics window source, a blank line doubles the spacing after the opening of the anonymous namespace. In showChart, the line that builds pointsAxis from axis with the translated "Points" title and the rounded-up highest score runs too long for the column limit. The same overlong-line problem shows up elsewhere: the table width computation, the SQLite storage code's prepare and readFinishedGames checks, and a few test assertions. The Connection constructor's initializer, by contrast, now fits on one line.

I apply the formatter's own output rather than hand-tuning line breaks, so a later formatting check stays quiet. That accepts some awkward results, such as the lone "24" in the pixel-colour comparison. Only whitespace and line breaks change: the pointsAxis call keeps its arguments and range. No new test is needed. The existing chart, table and store tests should pass unchanged, and the formatter check should report nothing.